The beam's moment checks misreport hogging. Where the design moment hogs over part of the span, the bending gauge still shows only the sagging ratio, which reads as adequate with no hint that the hogging part goes unjudged. The strain check at the slab support is decided from the design moment, not from the characteristic moment it actually checks. Tiny numerical leftovers at the supports can also count as real sagging or hogging. The analysis, gauges, results table and report should agree on one rule for when a moment hogs. Every view should state in words that the hogging moment is not checked and give its value beside them.

Today BeamHogs only asks whether MaxHoggingDesignMoment is below zero. BeamSaggingMomentChecked says sagging is checked unless the beam hogs and MaxDesignMoment is not above zero. BeamStrainChecked reuses that design-moment answer, even though the strain check works on the characteristic moment. The gauge code calls these predicates one by one. If the sagging check passes, it draws the bare ratio. The report prints the utilisation row and then adds hogging rows as an afterthought.

The root trouble is the exact comparison with zero. The end moments act 0.001 mm inside the supports, so a support with no hogging moment of its own keeps a residue of the other end's moment, at most 0.001 mm / L of it. The header comment works an example: +150 kNm on a 7200 mm beam leaves -2.08e-5 kNm at the start. The same holds the other way round. A beam that hogs over the whole span can show a minute positive MaxDesignMoment. The current test then treats that as sagging, which gives a near-zero utilisation that looks adequate. I want a relative rule: a moment hogs when it lies below a tolerance times the largest magnitude of its row, with that magnitude taken as at least 1 kNm. A tolerance of 1e-5 is ten times the worst residue at the shortest span, 1000 mm. It is also far below the 0.1 kNm the report prints. Sagging is the mirror test, so a residue sags no more than it hogs. BeamHogs itself keeps the strict below-zero test. The analysis that fills MaxHoggingDesignMoment and the new MaxHoggingCharMoment probably has to apply the same rule, and I need to check that.

I could add yet another boolean for the gauges to combine. That would only spread the same logic over more places. Instead, each check becomes a small value: whether it applies, whether a sagging moment is left, and the largest hogging moment it leaves unchecked. The gauges and the report then read each check's hogging verdict from that value. The strain check gets its own version built from MaxCharMoment and MaxHoggingCharMoment. When the strain check does not apply at all, it reports as not applicable.

On the display side, the gauge needs a words-plus-ratio drawing. The hogging moment is formatted to one decimal with the platform's decimal mark and placed into a "#" in a new "hoggingNotChecked" text. The report's utilisation row becomes the verdict. It shows the sagging utilisation, or not-checked headings, followed by a new "221e" text and the Md.neg line. Both new texts still have to be added to the language files.

Tests should pin down several cases. The 7200 mm residue case must not count as hogging or sagging. A beam hogging over the whole span with a tiny positive maximum must report sagging as not checked. A beam that hogs only partly must show the ratio together with the words and the moment. A beam whose design moment hogs but whose characteristic moment does not must still have its strain checked normally. Moments within 10 Nmm of zero must never hog.